On the front of the rendered ID card, a two-digit birth month or day can run into the printed captions 月 and 日 with some machines' fonts. With the widest values (2000, 12, 28), the numbers should end before their captions and leave the caption cells untouched. Otherwise the date is hard to read and the card looks wrong.

Today drawFrontTexts places the year, month and day at fixed x positions 160, 295 and 365, all at y 205, in the current font. Nothing limits how wide they get. A wide two-digit number can therefore spill into the caption that follows it, whose cells start at 255, 335 and 405. The day's start at 365 also lies inside 月's cell, which runs from 335 over 38 units. I move the day to 377 so it begins after that cell. Each number gets room up to four units before its caption. If the text's bounding box is wider than that room, I shrink the pixel size one step at a time, but not below half the original. Then I restore the font. I prefer shrinking over moving the captions, because the captions belong to the card's fixed layout.

The test renders the front twice: once with empty birth fields and once with 2000, 12 and 28. It then checks that every pixel in each caption's 38×38 cell, at x 255, 335 and 405 and y 205 to 243, is identical in both images. The check goes through CardGeometry::toPixel, so it holds at any render size.